The attitude criteria check in the goal-matching code takes attitudes as a bare array of signed chars. It relies on callers passing exactly kCriteriaAttitudeCount entries in a fixed, undocumented order: plan objective, last initiator, reference act objective, then the user-defined attitude. Nothing ties an index to its meaning, and nothing stops a short or wrongly ordered buffer. The check should take the attitudes as a typed collection with named slots, so the order is explicit and misuse is harder. Matching results must not change.

Today BeingCriteriaHold and AttitudesWithinBounds take a const signed char pointer. AttitudesWithinBounds walks kCriteriaAttitudeCount bound ids: the six plan, initiator and reference-act bounds, then goal.userDefAttId. It pairs each with attitudes[i] and hands the raw value to AttitudeWithinBound. If low reads as KVN_NO_VALUE the bound passes. Otherwise the attitude must lie between low and high inclusive, and the comment says a missing attitude of -127 falls below any set bound except -127 itself. The pointer carries no length or meaning, so a caller can build the array in the wrong order or too short, and nothing catches it.

I plan to pass a const CriteriaAttitudes reference and have each slot named by the CriteriaAttitude enum. AttitudeWithinBound then takes the collection and the enum value and reads the attitude through Get(which). It does that only after the early return on a missing low bound, so an unbounded slot never reads its attitude. I keep the loop over i and cast it to CriteriaAttitude, so the enum order must match the boundIds order. The enum probably needs to list its values in that same order. An alternative is to replace the loop with seven explicit calls. That would be clearer, but it means more repeated code, and the cast keeps the pairing in one place.

Every caller that builds the signed char array now needs to fill a CriteriaAttitudes instead. That type probably lives in a header, and I still need to check that its Get covers all kCriteriaAttitudeCount slots. A test should fix the outcome of each slot: an unbounded slot always passes, values exactly at low and at high pass, a value one outside either bound fails, and a -127 attitude fails unless low is -127. It should also put a distinct value in each named slot to show the user-defined slot is checked against goal.userDefAttId.